The platform layer can launch a detached program or hold a line-by-line conversation with one. It cannot run a program to completion with a modified environment, collect everything it printed, and get its exit status under a time limit. Callers need that for one-shot helper runs that must never hang.

Today this header offers spawnDetached, findOnPath, and the PipedProcess conversation class. PipedProcess is built from a program, arguments and an environment, and it can read with bounded waits and finish with a timeout. It already holds every piece a one-shot run needs. What is missing is a thin wrapper, so callers don't each rebuild the read loop and deadline bookkeeping. I am adding environmentWith, which copies environ and drops any entry whose name matches an override's name before appending the overrides. I am also adding runProgram, which returns a ProgramResult.

runProgram closes input right away and reads until the read stops returning Data or the single overall deadline passes. It then gives finish whatever time is left, clamped at zero. A program that cannot be started keeps exitStatus at -1. Output and error arrive mixed, which is probably what the PipedProcess pipes already do. Tests should cover override replacement, a new variable being added, captured output and status, a timeout leading to a kill with -1, and a nonexistent program.